When a chat message sent to an ADC hub is long, the client writes it as a single BMSG line. That line can be longer than a hub accepts in one line, so the text is probably lost or the link dropped. Long messages should arrive whole, in several hub-sized messages that break at the text's line ends.

As far as I can tell, the ADC client's sendChat escapes the text and writes it as one BMSG line whatever its length. I still need to check that in sendChat itself. A multi-line paste of several thousand bytes therefore becomes one oversized line. The fix belongs in the send path: cut the text into pieces whose escaped line stays under the limit. The cut should come at a newline, so the receiver sees separate lines and nothing inside a line is split or changed. I must measure after escaping, because spaces and other characters grow once escaped. Cutting at spaces instead would blur runs of spaces. Two edge cases remain. A single line longer than the limit still has to be cut mid-line, and that cut must not fall inside a UTF-8 sequence.

The test builds about 6000 bytes of newline-separated lines, each after the first with a double space, and sends them. It then reads hub lines until it has the whole text. It checks that each line is shorter than 4096 bytes. It unescapes the part after the "BMSG AAAB " prefix with adcUnescape, which means including adc/adcEscapes.h. It joins the parts with newlines and expects the original text byte for byte, which shows that no characters are lost or added at the cuts.